Several questions about a tone are answered by repeating the same condition everywhere. "Is it in noise?" is a comparison of the masker with none. "Are its sines built from a recipe?" is made of sines and a sine waveform. "What are its first tone's sines?" is a long recipe expression. The answer row, the library engine and the argument builder each restate these. The masker's word is also spelled out a second time beside the option table. I want each question answered in one place so the callers cannot drift apart, with no change to the tones that are made.

Right now the tone code asks the same three things in many places, each time in its own words. `heldPitch`, `highestPitch`, `peakOverRmsDb` and `toneRefusal` all test `isMadeOfSines() && waveform == Waveform::sine`. `expectedPeakDb`, `isMadeOfSines`, `sourceEffects` and `toolArguments` compare `options.masker` against `ToneOptions::Masker::none`. `answeredTone` and the libsox engine's `start` do the same elsewhere. `peakOverRmsDb` and `toneRefusal` both build `recipePartials(sineRecipe(frequency, endFrequency.value_or(frequency)))` by hand. Nothing is wrong yet, but any future tweak to what counts as "in noise" or "has a recipe" would have to be found and repeated at every site.

I'll give `Tone` three small members, each with a comment in the header. `isInNoise()` tells whether a masker lies under the tone. `hasSineRecipe()` tells whether its sines come from a recipe rather than from a single waveform. `sines()` returns the first tone's partials from `frequency` to `endFrequency`, or to `frequency` when there is no end. Every site above then calls these instead. I'll leave `answeredTone` calling `sineRecipe(frequency, frequency)` directly, because it wants the recipe itself at the starting pitch, not the partials over a sweep. `heldPitch` and `highestPitch` likewise pass their own bounds, so they keep going through `sineRecipe`.

The local `maskerWord` switch duplicates what `optionWord(Option::masker, options)` already gives `answeredTone` for the answer's noise column. I'll drop the switch and call `optionWord`, which needs the OptionTable include. Before relying on it, I still need to confirm that the option table's words for the three maskers are exactly "whitenoise", "pinknoise" and "brownnoise", the words synth takes. The old function's empty return for `none` never mattered, because it was only reached when the tone was masked. `drawIndex` looks like it has lost its callers, so I'll remove it and its declaration, after a search of the project to make sure nothing still uses it. I'll also rewrap the comment above `sourceEffects`, which had a line broken mid-sentence, and drop its "before anything could clip" aside.

One spot needs care. In `sourceEffects`, the old test was only `tone.waveform == Waveform::sine`. Swapping it for `hasSineRecipe()` is only equivalent because the function returns early when `!tone.isMadeOfSines()`, so by that point the added half is already true. Similarly, `sines()` must use `endFrequency.value_or(frequency)` so that refusals and peak-over-RMS still see the whole sweep of a swept complex. In `toolArguments` the local `masked` flag goes away in favour of calling `isInNoise()` inline. The gain is still withheld from the optional arguments for a tone in noise, since its level lives in the mix weights.

Other files change alongside. The engine's `start` and `answeredTone` should use the new names, and the header's comments need updating to describe them. Separately, the library engine's default noise weight moves from 1/2 to 1, and the batch test follows it. That now matches this file's comment that the noise keeps weight 1 until the engine measures the SNR.

Tests should show that none of this moves any output. The source and tool arguments must stay unchanged for a plain waveform, a sine complex, a modulated tone, a non-sine waveform with harmonics, and each of the three noise maskers. A tone with too many partials must still get the same refusal text. `expectedPeakDb` must still give no value for a tone in noise. The existing tone-in-noise test, with its weights now "1v1", should pass against the engine.